The protected-call comparison test checks that our pcall and coroutine handling answer exactly as the stock base library does, but it barely covers coroutine.wrap and coroutine.resume. Re-entering a running wrapped coroutine, passing or yielding nils, raising non-string errors, moving thousands of values across a coroutine boundary, and resuming dead or running coroutines should all match the base library's results and messages.

TheyAnswerAsTheBaseLibrarysDo runs a list of Lua snippets and, under SCOPED_TRACE, probably compares what our side returns with what the base library returns. The coroutine entries so far only test deep recursion through coroutine.wrap, 250 levels down. That exercises stack depth but none of the boundary behaviour where a wrapper is most likely to drift from the reference: what resuming a non-suspended coroutine reports, whether trailing and embedded nils survive a resume or yield, whether an error value such as 42 keeps its type (and whether error(42, 0) differs from error(42) in position info), and how argument and result counts near stack limits are handled.

I will add snippets rather than hand-written expectations, because the test already treats the base library as the oracle, so each case stays short and cannot encode a wrong expectation. I use self-reentry and mutual reentry through wrap, nil-padded varargs counted with select('#'), yields carrying nil, error(42) called directly and error(42, 0) through a closure, 7990 values passed in with unpack and returned out, and resuming a finished coroutine and a coroutine resuming itself. If any case diverges, the coroutine or pcall implementation in another file probably needs adjusting, which still needs checking once the cases run.